The DTMF detector gives false keys on some singing voices, such as a high-pitched female voice whose harmonics fall close to two keypad frequencies at the same time. Each tone passes alone, so the pair is taken as a key. Near-miss pairs like this should be rejected, while real keys whose tones are each slightly off still get through.

Today classify checks each tone on its own through measure_tone, against a per-tone relative deviation limit of 2.5 %. A voice with harmonics near 941 and 1209 Hz can put both tones just inside that limit, so it is accepted as a key. Tightening the per-tone limit would also reject real keys that are off by about 1.5 %, which the limits comment promises to keep. Instead I will add a new limit on the sum of both tones' relative deviations, fMaxOffsetSum at 3 %. That still passes both tones off by 1 % and cuts the pair cases. I will write the comparison as !(fDeviation <= lim.fMaxOffsetSum) so that a NaN deviation is rejected too.

In the check-rejection test I add a case with both tones 1.6 % off, in opposite directions. Each passes alone and the sum of 3.2 % fails. In the talk-off test I add the en+f5 -p 80 voice and a sung text, which should give no key.